Converting numbers between text and float is on the hot path when scripts run, and it costs more than it should. Reading a number always goes through the full general parser, even for the plain decimals such as "12.5" or "-3" that make up nearly all input. Writing a whole number builds a throwaway string before the real one. Both directions should get cheaper for these common cases. The results must stay identical bit for bit, including the sign of negative zero, and every other text must be handled exactly as it is today.

Today TextToFloat skips C-locale spaces, reads a sign, and goes on through the general conversion for every input, even a short plain decimal. FloatToText first asks WholeNumberText to fill a separate std::string called whole, using its own local 32-byte buffer. Only if that fails does it fall back to std::to_chars into a 64-byte buffer. So a whole number is written into one stack buffer, copied into a string, and then returned. A non-whole number pays for constructing an empty string it never uses.

For writing, I'll have WholeNumberText take the caller's buffer and return the end pointer, or null when the value is not a whole number below the limit. FloatToText then declares its 64-byte buffer first and passes it in, so both roads share it and the string is built once. The function's contract states that the buffer has room for 32 characters, and the caller's 64 covers that. I should still check that FixedPrecisionOf keeps the padding zeros within that room, since the digits, sign, '.' and zeros all land there.

For reading, I'll add a fast path for plain decimals at the top of TextToFloat. It accepts an optional '-' or '+', digits, at most one '.', more digits, and nothing else. It takes at most 15 digits in total, and at least one. I won't try to tune the general parser for this, because the correctness argument for the fast path is simple. Fifteen digits form an integer below 10^15, which is under 2^53 and so an exact double. The number of decimal places is at most 15, so the divisor is an exact power of ten below 10^22. IEEE division of two exact doubles is correctly rounded, which is the value a correct general conversion produces. A table of 1e0 through 1e15 covers every possible place count.

Anything else falls through to the existing code unchanged: leading spaces, exponents, a 16th digit (leading zeros count too, which is merely conservative), a lone "." or sign, and the empty string. For "-0.0" the magnitude is 0.0 and negating it gives -0.0, so the sign bit survives. "1." and ".5" are accepted with zero and one places respectively.

The test should compare the fast path against std::strtod bit for bit with memcmp, so that negative zero counts as a mismatch if it goes wrong. It should generate many random texts with no sign, '-' or '+', with and without a '.', and with 0 to 17 digits on each side. That mix crosses the 15-digit cutoff and includes degenerate texts that must take the general road. A seeded generator keeps failures reproducible. I'll also pin two direct cases: "12.5" reads as 12.5, and "-0.0" keeps its sign bit. The existing whole-number text tests should cover the FloatToText buffer change as they stand.